Laying out a cell with many floats and nested list indents slows down sharply as the count grows. Every left-indent or right-side lookup, every clear or float-bottom query, and every list level change walks all the records added so far, so a long page does quadratic work. Very large widths or heights can also overflow when offsets are added. I want these queries to stay cheap as records pile up, with exactly the same results as today and sums that clamp instead of wrapping. I also want a work count that tests can read to bound a layout's cost.

Today the indent manager keeps two public vectors, LeftList and RightList, and answers everything by scanning them. leftIndent takes the largest X among the records whose Top is at or above y and whose Bottom is below it, and rightSide takes the smallest. getFloatBottom and the clear queries walk every level-0 record. setLevel visits every record to close the ones whose Level is above the new level. belowCurrentLevel does two full passes. Layout calls these once per line or float, so a cell with thousands of floats and list items costs thousands times thousands. addFloat also computes an X and a bottom with plain int addition, which wraps when a width or y + height is huge.

The key fact is the order in which layout adds records. y never goes down, and each new record's X is the indent in force at its top plus its own width. So among the records covering y, the newest one already holds the extreme X. I can keep each side's records in insertion order and, for a given y, look only at those with Top <= y, using a binary search on Top. Among them I need the newest whose Bottom is below y. A max-tree over the bottoms finds it by descending right-first and pruning any subtree whose maximum is <= y. I'll put this in a per-side class with add, close and indentAt. The tree doubles its leaves and rebuilds when full, so adds stay amortised cheap.

The invariant can break, so I'll track an ordered flag and fall back to the old walk once it fails. That happens when a record's Top is below the previous Top, when a float's width is negative (not widening), or when closing a list indent moves its bottom further down instead of up. A close normally moves the bottom from the open marker up to y - 1, but a y past the marker would not. The fast path returns max(0, X) or min(0, X) so it matches the walk, which starts from 0.

The aggregate queries become running values. Float bottom and the left and right clears only grow, and a record counts toward them once it is level 0. That is every float as it is added and every list indent when it closes, so I update them then. For belowCurrentLevel I keep the open list indents as indices in level order, which is also what setLevel needs to close them without a full scan. For closed left records I keep a map from X to bottom holding only the entries whose bottom beats every larger X. The first key past x then gives the largest bottom beyond it. Open records still have to be checked one by one, but there are only as many as the nesting depth.

Arithmetic goes through addExtent from Extent.h, which probably widens to 64 bits and clamps. I'll use it for the float bottom, the float X and the list step. The section and table hit-testing code needs the same treatment. The public vectors go away, so any other code that reads LeftList or RightList still needs a look.

Tests should check that the fast results match a plain scan on ordered inputs and on each way the order can break: a decreasing top, a negative width, and a close that grows a bottom. They should cover nested levels opening and closing, belowCurrentLevel with mixed floats and open lists, and clamping with extreme widths and heights. A work counter on the queries lets a test assert that a layout with many floats stays roughly linear.